The C++ sources around the private D-Bus test harness, the bus server and the interface tests are formatted unevenly. Many lines run well past a 100-column width. Some short functions are squeezed onto one line, and case labels share a line with their body. The include block is not in sorted order. This makes review diffs noisy, and running the formatter now rewrites unrelated code. The wanted outcome is that these files follow one consistent layout: lines within 100 columns, function bodies on their own lines, one statement per line in switches, and sorted includes. Behaviour must not change at all.

Right now the harness file holds single-line bodies such as `Fail`, `PrivateBus::~PrivateBus`, `BusClient::~BusClient`, `BusClient::Close`, `NameWatch::~NameWatch` and `Reply::~Reply`. Several statements are wider than 100 columns: the `mkdtemp` pattern in `ScratchDir`, the `StartProcess` signature and its ternary `open`, the `dbus-daemon` `Spawn` call in `PrivateBus`, the `sd_bus_call_method` call in `OwnerPid` and the `sd_bus_call_methodv` call in `Call`, the match rule in `NameWatch`, and the `Pump` calls in `WaitAcquired` and `WaitForExit`. The includes list `<iterator>` before `<fstream>`. The server file and the tests have the same kind of issues, for example the one-line `switch` cases in `BusServer::Dispatch` and the long `sd_bus_message_append` lambdas in `AllMethods`.

The cause is that this code was probably written to a wider limit, or with no formatter enforced, so each file drifted. I want to settle on a 100-column limit and disallow short functions on a single line. I also want case bodies broken out and includes sorted, then apply that style across the related files in one pass.

I will not hand-wrap only the worst lines. Doing that leaves the next formatter run free to reflow everything again, so the noise comes back. Running the formatter over every file gives one reproducible layout. The edit is purely whitespace and line breaks, so no identifier, argument or literal changes. Swapping `<fstream>` and `<iterator>` is harmless because standard headers do not depend on each other's order.

A few spots need a careful look after reformatting. The `NameWatch` match rule is built from adjacent string literals that the compiler concatenates, followed by `+ kBusName + "'"`. The new wrapping must keep those literals adjacent and keep the `std::string(...)` wrapper around them. If it did not, the rule text or the operator types would change. The `if (... < 0) Fail(...)` in `NameWatch` becomes a two-line unbraced `if`. That is still one statement and works the same way. In `BusServer::Dispatch`, every case must keep its own `break`, including the `None` case, so that no fallthrough appears. The ternary in `StartProcess` and the `log >= 0 ? log : in` argument to `Spawn` keep the same operands. The default argument `output_file = ""` stays in the header declaration when it is rewrapped.

The headers must match the sources. The `StartProcess` and `BusClient::Call` declarations get the same wrapping as their definitions. The bus server source and the interface test file are reformatted in the same sweep so the whole tree is consistent. Some other sources may still hold long lines or one-line functions and need a look, so running the formatter repo-wide is probably the simplest check.

Because this is layout only, the best test is the existing suite. The project should build with no new warnings, and the harness and `BusInterfaceTest` cases should pass unchanged. Good extra checks are that running the formatter a second time produces no edits, and that the compiled object code stays equivalent where that is easy to compare. Together these would show that nothing changed except whitespace.